The startup integration tests for the native-command guards and the permission check write the production web app's host, scheme and port out literally. The test build is configured with a different origin, a plain-http local fixture, so these cases do not exercise the origin the build actually trusts. The near-miss cases (other scheme, other port, a containing host, userinfo) and the cases that should be admitted (explicit default port, upper-case host, blob) need to hold for whichever origin the build is configured with. That way the tests check the real guard behaviour in every build.

Today the guard table in GuardsAdmitOnlyTheirOwnWindowAndOrigin mixes two kinds of URL. Some come from web_app(), which serializes app_origin(). The rest are the production origin typed out by hand: with an explicit :443, with the host in capitals, over http, on :8443, under a "sub." subdomain, with "user@" or ":secret@" userinfo, and wrapped in blob:. PermissionCheckAndGuardsAnswerEachCaller likewise hard-codes an http spelling of the production host. Because the test build's origin is a local http fixture, the hand-written URLs share nothing with the trusted origin. The refused cases pass trivially, and the admitted ones (explicit port, upper case, blob) cannot be admitted at all.

I want every variant built from app_origin() itself. A small value holding scheme, userinfo (with its "@"), host and port (with its ":") can be filled from the origin and then have one part changed per case. Its text(path) method rejoins them. This is better than string surgery on web_app()'s output, because each case names exactly the part it perturbs. It is also better than a second hard-coded table for the fixture, which would drift the same way. For blob I can simply prefix web_app(), since it only needs the serialized origin. The other-scheme swap is needed in both tests, so a helper that maps https to http and anything else to https keeps them consistent.

The edge cases come from the origin possibly being an address on a non-default port rather than a named https host. For the explicit-port case I use the origin's own port when it has one, and otherwise fw::url::default_port for the scheme, falling back to 0. The differing-port case picks :8443 unless the origin already uses it, then :8444, so it never collides. The containing host is the tricky one. Prefixing "sub." to an IP address gives something that is not a subdomain, so when the host ends in a digit I append "0" instead. That makes a longer address that still textually contains the original. Upper-casing an address is a no-op, so that case degenerates to a plain copy of the own origin. It still must be admitted, which is fine, but it only tests case-insensitivity when the origin has letters. I do the toupper through unsigned char to avoid undefined behaviour on high bytes, and likewise the isdigit check.

The expected outcomes stay the same per case. Own origin, explicit default port, upper-case host and blob are admitted by the guard. Other scheme, other port, containing host, userinfo and password are refused with "Native commands are available only to Zanto". The "Not allowed" column is unchanged. In the permission test the other-scheme page on "main" must still be denied plugin:event|listen with the same ACL message.

Other tests probably carry the same assumption and need a look. The MainWindow new-window test, for one, has to account for the fixture being plain http, and anything pinning the version text should read it from build configuration rather than a literal. Those belong with this work but are separate from the startup file. I also need the algorithm and cctype headers for std::ranges::transform and the character functions.

The tests should pin that admission depends on the parsed origin, not on its spelling, and that any single differing component (scheme, port, host, userinfo) is refused. They should pin this against the origin the build really trusts, so that a test build and a release build check the same property.